Every frame is handed to the screen in full, even when nothing on it has changed since the last one. On an idle screen that present is most of the frame's cost, and callers have no way to learn whether a frame was actually shown or which rows changed. Frames should be paced to about 60 a second. An unchanged frame should not be presented again, except when the window asks to be repainted. Callers should learn what was presented.

Today PresentFrame in the window header returns nothing. It passes every frame straight to the back end's present, whatever it holds. I want it to return true only when it really presented. It should also report, through optional top and bottom pointers, the band of rows that differ from the frame last shown. The pointers default to nullptr, so existing callers still compile. Keeping one copy of the shown frame and comparing it row by row is cheap next to a present. Trimming from both ends gives a single band rather than a list of dirty rectangles, which keeps the back-end contract simple. A repeated frame still has to use up its pacing slot, so the back end gets a repeat hook, and FrameDue exposes whether a present now would wait. That lets the loading bar skip frames instead of stalling the loader.

For the edge cases, a SYS_PAINT request must force a whole-frame present. SysMessageQueued lets code check for one without pumping. A new width or size, a new window, or a fresh start must also forget the shown frame. The SYS_PAINT flag is probably set from another thread, so it should be atomic. PresentSurface and the back ends need the new present signature. Tests should pin down that repeats are skipped but still counted, that a single changed pixel at either end is presented, and that a reshape, a paint request or a new window each force a present.